Several test files each define their own wrapped SDL_Delay, along with a static pointer to the running script. Two of these can't link into one test program, because the symbol gets defined more than once. It's also easy to forget to clear the pointer. Every test that feeds input once per frame should share one frame hook.

Today script.cpp keeps a file-static `active` pointer. It also defines `__wrap_SDL_Delay` itself, which calls `active->frame()` and then `__real_SDL_Delay`. The Scenario-driven tests each carry a near-identical copy of that wrapper with their own static `script` pointer. They set it around `g.begin()`, `shopLoop` or `SDL_main` and reset it by hand afterwards. With more than one definition of `__wrap_SDL_Delay`, these files can't share a test binary. A throw between set and reset also leaves a dangling pointer.

I plan to give the wrapper a single home, behind `frames.h`, which exposes an `onFrame` callable. EventScript::start then sets `onFrame` to call `frame()`, and the destructor clears it. `frame()` no longer needs to clear anything when it finishes, because `done_` already records that. The Scenario files use a scoped `Drive` guard in place of the raw pointer. One catch: the EventScript destructor now clears `onFrame` unconditionally, so it could wipe out another live driver. I should check that no test nests the two. A test should confirm that steps still arrive one batch per frame, and that no hook fires once the guard or script is gone.